Marking a point against a block of near lines always judges every line in the block. Callers that know a point can reach only some of those lines have no way to limit the work to that run. They need a way to mark only a chosen range of the block's lines and leave the others untouched, with every vector width giving the same bits.

Right now MarkNearLines, and the shared MarkNear body behind the portable, AVX2 and AVX-512 entry points, loops over l from 0 to block.count. Only lines that the point spans get near or doubt bits. I want to add first and last parameters to the declaration and to each width's wrapper, and clamp them inside MarkNear to 0 and block.count - 1. Then a caller can pass an out-of-range run, or the whole block, without checking bounds itself. Clamping in one place keeps a single body for all widths and keeps the loop free of branches. Lines outside the run are not reset, only skipped, and the header comment has to say so.

CollectSupport in the other file is the current caller. For now it should pass 0 and count - 1, which behaves as before. The test should set random runs on some points, including runs that go past the block's end. It should then assert that lines outside first..last get neither bit, and that every width still gives the same bits.